The known-element property tables keep a full hand-written list for each NVIDIA H.265 encoder (vuqnvh265enc and nvh265enc) next to a nearly identical list for its H.264 sibling. The intended relationship is simple: an H.265 encoder offers the same properties as its H.264 counterpart, minus the CABAC switch. Keeping two long copies in sync by hand invites drift, such as a property added, renamed or flipped on one side only. I want each H.265 table to follow its H.264 sibling automatically, so a change to the H.264 list carries over and CABAC stays excluded.

Today the file defines vuqnvh265enc_properties and nvh265enc_properties as standalone constexpr arrays of ElementPropertyDescription, built with the on and off helpers, just like the H.264 arrays above them. The H.265 lists run to dozens of entries, and the only intended difference from the H.264 lists is the missing "cabac" entry. I need to confirm, entry by entry, that each H.264 list minus "cabac" holds the same keys and the same on/off settings as the current H.265 list. If some difference is really intended, deriving the table would erase it. The problem is not a wrong value. It is that the relationship "H.265 = H.264 without CABAC" exists only in my head, not in the code, so any edit to one list silently splits the pair.

I want to state that relationship in code: a small constexpr helper that takes a C array by reference, with its size N as a template parameter, and returns a std::array of N - 1 entries, copying every record whose key differs from the given one. Each H.265 table then becomes one line derived from its sibling, with a comment saying why. I prefer this to a macro or a shared base list plus per-codec extras, because the H.264 lists stay exactly as they are and only the dependent tables change. The file already builds records with small constexpr functions, so one more such function fits. I need to add the array include.

The helper assumes the key appears exactly once, and I will document that. If the key is missing, the loop writes past the end of the output, and in a constexpr initializer that should fail to compile rather than corrupt memory. That is the outcome I want, though it depends on the compiler diagnosing the out-of-bounds write during constant evaluation. If the key appears twice, the last slot stays default-initialized, and that would not be caught. The default-initialized output also means ElementPropertyDescription must be default-constructible and copy-assignable in a constant expression. Since with_blurb already returns braced records with empty members, that probably holds, but I should let the compiler confirm it.

Order is the other subtlety. The derived table follows the H.264 order, not the old H.265 order. For nvh265enc the old list ordered qp-const, qp-const-b, qp-const-i, qp-const-p, while vuqnvh265enc used i, p, b. If anything searches these tables by binary search or relies on sorting (the file includes algorithm), the H.264 order has to satisfy that too. I need to check how the lookup code walks the tables.

The declared type also changes from a C array to a std::array. Range-for, std::size and std::span construction all work with both, but any code that takes these tables as a C array reference, or uses sizeof-based counting, needs a look wherever the H.265 tables are consumed.

A test should check that the H.265 tables have no "cabac" record. It should also check that every other H.264 record appears in the matching H.265 table with the same enabled flag, and that the sizes differ by exactly one. It should look up a few keys, such as "bitrate", "preset" and "zerolatency", for each H.265 element, so the lookup path still works after the type change.